The picture generator builds each pack from a bare list of pictures. Nothing ties that list to the pack table the game loads from. A pack can therefore come out with too few entries, a picture drawn at the wrong size, or a picture in the wrong slot, and the generator writes it anyway. The tests then have to keep their own copy of entry counts and sizes.

Packs should instead be built against the pack table. Any mismatch should be recorded as an error, and a set with errors should never be written.

Today `PictureSet::Pack` takes a path and a vector of canvases and numbers the entries by their position in the vector. The path is written the way the caller spells it. Nothing checks the count or the sizes. The bat's sizes live in a private constant table in the drawing code, and the test keeps its own tables of entry counts and per-range sizes. So there are at least three copies of facts that belong in the pack table, and any one of them can drift.

I want the drawing of a pack to go through the table's runs. I'll add a small drawing object for one pack, sized by `assets::PackEntryCount`. It draws run by run, with a function of the picture's place in the run, and it records errors instead of throwing. That way every mistake can be collected and reported at once. Besides a pack the table does not list, the errors it records are:
- a run belonging to another pack, or one running past the entry count;
- an entry drawn twice;
- a picture whose size differs from its row's.

A null picture is not reported on the spot. It is reported later as undrawn.

When the pack joins the set, the set takes over the drawing's errors. It then walks every entry. An entry no run names becomes a spare. An entry some run names that is still empty is an error. The path comes from the game's backslashed name, turned to forward slashes.

The set then exposes its errors. The writer still has to refuse to write a set that has any, and that needs checking. `AddPiecePictures` and the other builders must move to runs, and the bat sizes should come from the size table.

Tests should check that packs hold exactly the table's entry counts at each row's size. They should also feed in a wrong-sized picture, a foreign run, a double draw and an undrawn run, and expect one error each.